When opening the instrument fails and the user has asked to wait for it, the CLI prints a message with the waiting state and the fault reason. These two parts can describe different moments, giving a confusing line. Both should come from one consistent state.

In TCliSession::Open, when the connection outcome is not Ok, WaitS is positive and no interrupt has come, the code builds the "up to N s" message by calling FSession->Snapshot() twice. One call feeds WaitingText and the other supplies FaultReason. Snapshot returns a TInstrumentSession::TSnapshotPtr, and the session probably keeps publishing fresh snapshots while it retries. If a new one lands between the two calls, the waiting text and the fault reason can disagree, for example a reason that no longer matches the state shown.

I take the snapshot once into a const local snap and read both fields from it. That pairs them without locking the session or adding an accessor that returns both strings. I am not adding a null check, because the old code already dereferenced the pointer twice. The exit paths and the AwaitInstrument call stay as they are. A test would be a fake session whose snapshot changes between reads, checking that the printed text and reason come from the same snapshot.